The About box, the main window's labels and the control panel each pick their own font. Their family lists differ, so the fixed layouts can come out differently from one machine to another. Windows, the About box included, can also open partly off-screen on small or multi-monitor desktops. All of these windows should use the same face they were laid out for, and every window should be kept within the visible screen.

The About box builds its own QFont right now. The list is "MS Sans Serif", then "Liberation Sans", then "Arial", at 11 pixels. The main window's client zone uses a similar list without Arial, and the control panel sets no font at all. Whichever family a machine happens to have wins, so the label widths in these absolutely positioned forms drift. I'll call one shared helper, plateforme::police_formulaires(), which returns Liberation Sans at 11 pixels. The set-up scripts install that face. Copying the list into each form would only let the copies diverge again.

For placement, showEvent currently only calls centre_sur_ecran(). After it I'll call placement::garde_dans_ecran(*this), so a box wider or taller than the available area is pulled back on screen. The other windows guard their call with !spontaneous(). The About box calls it on every show, and it centres each time anyway. A test should check that the box's frame stays inside the screen's available geometry when the screen is smaller than the box, and that the font family resolves to Liberation Sans at 11 pixels.